When the application ends and a write fails, for example because a file-size limit cuts the write short, the terminal shows only a general line such as "The settings could not be saved". It does not say which file failed or why, and a failing start-up page write is probably not reported at all. Every write at the end that fails should be reported once on the terminal, naming its file and the reason. The old file should stay as it was. This must hold both for a normal quit and for the save made when the display goes away.

To pin this down I want a test that runs the end of a run under a small file-size limit and reads what reaches standard error. The StderrCapture helper in this test file flushes stderr, duplicates descriptor 2, and points 2 at a QTemporaryFile until restore puts it back. text() then seeks to the start and reads the file. That works when no limit is in force. Under a FileSizeLimit of 256 bytes, though, the capture file is as much a victim of the limit as the files under test. Once a few messages have gone to it, further writes fail with "File too large", and the test would read a truncated terminal. The capture must not depend on a regular file.

A pipe is not subject to the file-size limit, so I route stderr through one. I make it with pipe2 and O_CLOEXEC, dup2 its writing end onto 2, and close the original writing end, so descriptor 2 is the only writer. A pipe's buffer is bounded, and the program under test must never block on stderr, so a reader thread drains the pipe into a QByteArray as bytes arrive. It retries on EINTR and stops at end of file or on any other error. In restore, dup2 of the saved descriptor back onto 2 drops the last writing end, the reader sees end of file and closes its end, and I join it there. The join is also what makes m_bytes safe to read in text() afterwards.

Several edge cases matter. If pipe2 fails, the constructor returns before saving anything, so m_saved stays -1. Restore then returns early, the never-started thread is not joined, and text() is simply empty. Whenever the thread does start and dup has succeeded, m_saved is set, so restore joins it before the std::thread member is destroyed, and the destructor calls restore too. The bytes are decoded with fromLocal8Bit, as before.

The new test, EveryWriteThatFailsAtTheEndIsSaid, covers both ends in one loop, a quit and saveRunWithoutDisplay. A first run looks up "apple" and quits normally so that the start-up page file exists and holds "fruit". The preferences carry a 300-character padding value, so rewriting them cannot fit under 256 bytes. A second run looks up "red" and then ends under the limit. Afterwards the page file and the preference file must be byte-for-byte as before. The terminal must contain the text "<path>" could not be saved: exactly once for each file, and "File too large" exactly twice. Requiring exactly one report per file catches a failure reported both by the end path and again by a later save.

The earlier test about a quit taken up in a start-up loop checks for the old general wording. It has to expect the quoted preference-file path followed by "could not be saved" instead.

The product side still needs work that is not in this file. The end-of-run saves for the preferences and the start-up page, on both the quit path and the save without the display, have to report each failing write with its path and the system's reason, and report it once. For "File too large" to appear at all, an over-limit write has to fail with an error rather than kill the process. The signal tests elsewhere describe the program catching the file-size signal at start, which fits, but I still need to check that the end path sees that error and keeps the old file.